Startup still opens its own resources directly through Qt's file classes. This covers the English translation, the style sheet and the window icon. The resource paths now come back as Windows paths inside the emulated machine, not as names on the host, so these direct reads no longer line up with how the rest of the program reaches files.

The style sheet is also read whole, with no limit on its size, so a damaged, enormous file would be pulled fully into memory.

Startup should read all of these through the machine. It should fall back to the built-in style when the sheet is missing, unreadable or unreasonably large. It should skip the translation cleanly when that file cannot be loaded.

Right now `InstallTranslation` checks `QFile::exists` on the path from `Util::getDravielsResFullPath`. It then creates a `QTranslator`, ignores the result of `load`, and installs the translator anyway. `ApplyProgramStyle` opens `StyleSheet.css` with `QFile` and appends `readAll()` to the built-in style. The icon is built with `QIcon("./res/icon.ico")`. The plug-in folder is handed to Qt as `platform::HostPath(programFolder)`.

Since `Util` now returns machine Windows paths with backslashes, handing them straight to `QFile` is wrong. Every resource read has to go through the machine-aware helpers that the style sheet reader in the kit and the chkdsk log code are moving to.

For the translation, I'd rather have a translator that loads from a machine path and reports failure. If loading fails, I delete it and return, instead of installing an empty translator. For the style sheet, I use the bounded whole-file read with the style sheet size limit. That way an oversized file leaves only `kBuiltinStyle`, matching the behaviour `ReadAppStyleSheet` gets. The icon goes through the picture helper that the splash window also uses. The relative `./res/icon.ico` presumably resolves against the program folder, which `SetCurrentDirectoryW` has just made current, but that resolution still needs a look in the helper.

The plug-in path is the odd one out. Qt itself looks for plug-ins on the host, so it genuinely needs a host name. But the program folder is the layer's own place, not a user-supplied machine name that might lead out of the machine. So I take it from `platform::ProgramFolder()` rather than converting with `HostPath`, and leave a comment saying why.

`QFile` and `QTranslator` includes go away in this file. The kit style sheet reader, the chkdsk log writer and the splash window need the matching treatment.

Tests should pin down three things. A sheet far larger than the limit yields only the built-in look. A normal sheet is read back exactly. The Util paths are backslashed Windows paths under the machine's program and temporary folders.